When a serial frame is refused before its first byte goes out because the line was not quiet, the outcome text does not say that nothing was sent. The words for that case should state plainly that the frame was not sent, so that nobody reads the message as a partial send.

Outcome builds its text from the unit words, an optional "N rows done, then" prefix when someSent holds, and then either "the line went away" or link_words::FrameWords(link). A frame the link refused up front produces no rows and no sent bytes, but it comes out as the unit words plus the frame words alone. Nothing marks that the frame never started. The link's LastRecord already holds what I need: a frame with a nonzero size whose NoneLeft() is true after nothing was sent. So I can tell a refusal from the record rather than add a new outcome value.

I add "not sent: " only when nothing was sent, the outcome is not kNotOpen, the recorded frame had bytes, NoneLeft() holds, and the line did not go away. The kNotOpen and went-away cases keep their current text. I should check that NoneLeft() really means "untouched" for a refused frame and not "fully drained". A test should pin the refused wording, and it should also show that a lost frame and a closed link are unchanged.